The scripted test server that our network tests run against only builds on POSIX. It holds sockets as plain int file descriptors with -1 as "none", and it calls poll, accept4, setsockopt, shutdown and close directly. That keeps the loopback test support from building for the Windows suites that run under Wine. The server should behave exactly as it does now, including FIN versus reset on close, while compiling on both platforms.

Today ScriptedServer stores its listener as an int that starts at -1. Accept returns -1 once stopping_ is set, and every helper (Serve, RunStep, ReadOnce, RecordUntil, AwaitLine, SendAll, DrainUntilClosed) takes an int socket. On Windows a socket is not an int and the invalid value is not -1, so these signatures are themselves a portability problem, not only the POSIX calls in the implementation.

I plan to use the TestSocket type and NoTestSocket sentinel from tests/support/TestSockets.h throughout the declarations. The header's comment on Accept then reads "or NoTestSocket once the server is stopping". I could keep int and cast at the edges, but that would hide the Windows handle width and the sentinel mismatch. One type used everywhere lets the compiler catch a missed spot. The listener_ default becomes NoTestSocket.

The implementation has to follow. Poll becomes WaitTestSocket, accept4 becomes AcceptTestClient, and close becomes CloseTestSocket. The SO_LINGER zero-timeout trick becomes ResetOnClose, and shutdown(SHUT_WR) becomes ShutdownSending. The TCP_NODELAY call goes out of Accept, so AcceptTestClient probably needs to set it. The POSIX includes can leave the .cpp. The edge cases I care about are that kClose still ends in FIN and kReset still ends in RST, and that Accept still exits promptly when stopping. The existing scripted-server tests should cover this once they pass unchanged on Linux, and a Wine run of the Windows suite should confirm the other side.